There is no test for what happens when a run that the external pass wrote to the temporary directory cannot be read back. That failure should fail the job with status 1 and a message naming the temporary directory and the I/O error. It should leave no output file behind, in both plain and -u modes, whichever thread does the reading. It matters because a failed read could otherwise leave a truncated output that looks valid.

The fault library used by the safety tests can already fail allocations, fail fopen, and shrink a file after the first positional write. It has no way to make reading back a run fail. So I am adding a "pread" fault that makes every pread and pread64 set errno to EIO and return -1. I intercept both symbols because I cannot be sure which one the build links against. I leave pwrite alone so the runs still get written and only reading them back fails. Positional reads are probably used only on runs, so this should hit the external pass and little else, but that still needs a look.

The test mirrors the shrink test. It uses long lines with ZELTO_MEMORY=64K so the external pass spills, and TMPDIR points at a fresh directory beside the sandbox. It checks both plain and -u, since the unique path may read runs on a different thread. It pins down status 1 and the exact stderr "temporary file error: <dir>: Input/output error". It also checks that the sandbox still holds only binary.tmp and manager.txt, so neither out.txt nor a partial output is left behind.